The recorder currently works out where the demo ends and how to split a range from the loading frames plus the timeline's hold seconds. A hold actually draws whole frames until its time has passed, so it can take one frame more than its seconds. Stretches, stills past the end, and the demo's end frame can therefore be off by frames. The recorder needs the exact frame count the show composes at a given frame rate, known before anything runs.

Today the timeline offers timelineLength(), which sums the holds in seconds. runTimeline() performs every step, and each hold draws frames through demoFrame until demoClock reports that its time has passed. On a recorder's virtual clock, with whole frames at 1/fps, that can overshoot by a frame. The clock is a float, so its rounding also depends on how many frames came before, including the loading frames. No arithmetic on seconds will reproduce that reliably. I would rather replay it. I temporarily swap demoClock and demoFrame for a counting clock that starts at firstFrame. I then run only the OpHold steps through holdFor with its drawing off, and restore both pointers afterward. The count then comes from the same hold code the real run uses. An optional atHold callback reports each hold's starting frame. showFrameCount adds the loading frames as the starting point.

The recorder settings should hold the show's total frames in place of timelineSeconds. The options parsing still needs a look so it calls this once the fps is known. A test should run the full script on the same kind of clock at several rates, 2, 16, 30, 60 and 144 fps, and check that it composes exactly the counted frames. It should also check that hold starts strictly increase, that showFrameCount matches the count, and that the walk leaves demoClock as it found it.